The SDPA reader lets diagonal blocks (negative block sizes) declare up to INT32_MAX columns in total. These columns exist even when no entry mentions them, so a file of a few bytes such as "0\n1\n-1000000000\n" makes the reader build a model with a billion columns. Reading should stay proportional to the file's size. Such files should be refused with a model input error on the block sizes line.

Separately, when a file ends too early, the error names the line after the last one. It should name the last line instead.

Right now `sizes_line` adds the magnitude of every negative size to `columns` and refuses only when the total passes INT32_MAX. That is a limit on what an int can hold, not on what the file actually describes. Nothing ties the number of declared diagonal columns to the bytes read, so a tiny input can force enormous work.

A fixed cap well below INT32_MAX would wrongly refuse large real files that list many diagonal entries. Instead I'll tie the cap to the input. `read` sets a member `max_columns_` to a free allowance of 2^20 columns plus one column per byte of text, clamped to INT32_MAX, and `sizes_line` checks against that. A byte per column is far less than a real entry costs, so honest files never reach the cap, while reading stays linear in the file. The check runs on the running sum, so several blocks are caught together as well as one: "-600000 -600000 1" passes 2^20 only on the second block.

For the early-end message, `fail` currently receives `last_line + 1`. I'll pass `last_line` itself. To keep an empty file reported at line 1, `last_line` starts at 1 instead of 0. The expected line in "ends before the sides" moves from 4 to 3. A refused name should also report a real line rather than 0. The expectation in the long-name case moves to 1, and the path that produces it still needs a look.

Tests should cover several things: a single huge diagonal block, several blocks that are each under the cap but exceed it together, and a moderate `-2000000 1` on line 3. They should also check that "*@ psd 00\n" fails with a format error at its own line.